Preference domains lose data or fail silently. Files that real programs write, such as Qt settings values stored as texts containing U+0000, or dates with microseconds, read as damaged and empty, and the next write of any key discards every other value. A symlink loop counts as a missing file and gets written over. When a file cannot be read, writes simply return false. Any file that can be read must keep every other value exactly when one key is written. A file that cannot be read or written back unchanged must be left alone. Callers need to learn why a read or write failed.

Today `refreshLocked` opens the file with QFile and hands the bytes to `PropertyList::parseDictionary`. On failure it sets `m_corrupt` and warns once per stamp. When the file cannot be opened it keeps the old values if some were loaded, and otherwise reads as empty. `store` then writes `m_values` back, meaning the parsed and normalised map. Two problems follow. The parser cannot represent some things that real files hold, so those files count as damaged, get moved to `.corrupt`, and are replaced by a file holding only the new key. And even a file that parses is written back in normalised form, not as it was stored. Any stat failure also sets `exists` to false, so a link that loops looks like a missing file and the next write replaces it.

I plan to build on the reworked property list module. It reads a file into a `Reading` that carries a status (Read, Missing, Unreadable, Damaged, Unusable) and an error text, using the exact form. On the domain side I keep two maps. `m_stored` holds the exact values that go back to disk. `m_values` is a readable projection of `m_stored` through `PropertyList::readable`, used for lookups and for change notifications. I could have kept a single readable map and converted it back on write. I rule that out because the readable form is the lossy one. A write now starts from `m_stored`, inserts or removes the one key in both maps, and writes the stored map.

Edge cases follow from this. I treat a file as missing only when stat fails with ENOENT or ENOTDIR. Any other error goes through `readFile`, which should refuse a loop or anything that is not a regular file. That needs a check in the module. A file of size zero that reads as Damaged counts as an empty dictionary, which matches the old behaviour for empty bytes. A readable root that is not a dictionary becomes Damaged. When a loaded domain becomes Unreadable, it keeps the previous stored values rather than pretending to be empty. The warning is emitted once per stamp through `m_reportedProblem`, with a text from `problemLocked` followed by one that says whether the file will be kept as `.corrupt` or never rewritten.

`store` no longer stops just because the refresh failed. It refuses writes when the status is Unreadable or Unusable, and it still writes a Damaged file after preserving it. The refusal is reported outside the mutex, after the changes are emitted. `setValue` and `remove` take an optional error string so callers get the reason, and a public `problem()` refreshes and returns the current description. I also add the change time and errno to the stamp. That way a chmod, which leaves the mtime alone, still forces a re-read, and a different failure counts as a different stamp. The stamp comparison and the header's members need updating to match, and callers of the old `m_corrupt` need a look.

On the early return for an unchanged stamp I return whether the file is readable, not an unconditional true, so repeated calls agree with the first one.

Tests should cover several cases. Binary and XML files with U+0000 texts and microsecond dates must keep every other value byte-exact through a write of one key. A symlink loop must not be overwritten and must report a problem. An unreadable file must refuse writes, fill in the error text and keep the old values. An empty file must read as an empty domain. A root array must be moved to `.corrupt` on write. `problem()` should return empty for a missing file.